Writing and restoring large backups costs more memory and time than it should. Every exact-text entry and every matched record carries wide fields. Texts are also converted back and forth between UTF-8 and UTF-16 even though the file itself is UTF-8. The exact-text bookkeeping should stay compact and work on UTF-8 directly, so that big backups are handled with less memory and less conversion.

Right now ExactText holds an int section, a qint64 record, an int field and a qsizetype line. That is 32 bytes per entry, and there can be very many entries. appendExactText takes a QStringView, and exactTextOf returns a QString, so every text goes through UTF-16 even though the TEXTS line is bytes in the file. The reader already limits the section to at most 2 and the field to at most 10000. So I can make section a qint8 and field a qint16. record and line become qint32, and the entry shrinks to 12 bytes.

The record needs a new guard in readTextHead: reject anything above the qint32 maximum, so a crafted line cannot wrap. matchRecords should return QList<qint32> to match. The line index as qint32 probably needs a check where BackupLines is built or where entries are stored, for files with more lines than that. I need to look at that.

Switching exactTextOf and the unescape helper to QByteArray means a \x escape now yields a single byte rather than a UTF-16 unit. Callers that compared QStrings need to move to the UTF-8 views from BackupLines::utf8. Tests should cover:
- round-tripping texts with backslashes, CR/LF, TAB and multi-byte characters;
- rejecting a record just over the qint32 maximum;
- matchRecords giving the same places as before.